Choosing a skin by name should work even when its .skin file appears in the skin folder after the skin menu was built, so it has no menu entry. The file's sheet should still be applied and the switch reported. Today this case is not handled or tested.

The switching test drives every case through the menu: it looks up the action with `entry(skin, choice)` and triggers it. That rests on the idea that every usable skin has a menu entry. A file written to the folder after `init` breaks that idea. `entry` probably returns null for it, and the test would dereference that pointer. I want `setSkinName` to handle this case directly. It should load the file's sheet instead of depending on the action list. For entries that exist, it should go through the same path it uses now.

In the test, I create `late.skin` with `makeSkin` after `init` but before the switch to night, so no menu entry exists for it. I keep triggering the action when there is one and fall back to `setSkinName(choice)` when there isn't. The new row pins down a few things. The application style sheet must become "QLabel {}". The name reported through `skinChange` must be "late". The third column must hold "night", which is probably the entry that stays checked because "late" has none. I still need to check how that column is compared before I rely on this reading.